The decompress subcommand of wavelet-cli has no way to cap how large an image it will decode, so a malformed or oversized stream can make it allocate huge buffers. Users want a documented `--max-pixels` limit that `decompress --help` explains.

Right now `wavelet-cli decompress --help` prints usage text that mentions "32-bit words", and the CLI test `HelpOfEverySubcommandDescribesItsOutput` checks for that phrase. I am adding a `--max-pixels` option to decompress. The header of a compressed stream probably states the image dimensions, and the decoder trusts them. A cap set by the user lets decompress refuse a stream before it allocates. Putting the check in the command layer keeps the decoder API as it is, and the limit is easy to reach from scripts.

The help text changes so the new option is documented. The test's expected substring for decompress moves to "--max-pixels", which pins that the option appears in help. I still need to check whether the "32-bit words" wording stays elsewhere in the help. Other cases should cover the behaviour itself: a stream over the limit is rejected with a clear error and nonzero exit, a stream exactly at the limit decodes, and a zero or non-numeric value is handled sensibly.